The file server's roots and disk helpers are too loose. Folders from the platform may lack a trailing slash. An empty data folder turns into the relative "applications/". Unknown roots pass through silently, and one-letter names are accepted as roots. dirExists ignores archives and makeDir ignores case. getRealPath returns a path that may not exist when the file lives in an archive. There is no fileExists or deleteFile. Temporary copies also need a folder of their own for each run, removed on shutdown. Nested servers should restore the previous global.

Today the constructor stores getExePath() and platform::tempFolder() as they come, so "home:" and "temp:" only work if the platform happens to end them with a slash. The special lambda falls back to the temp root when a folder is empty. But "userstart" and "userprogs" are built as data + "applications/" before that check, so an empty dataHome() yields the relative path "applications/". I want every root stored resolved, ending in '/', so one small withSlash helper is applied to home, temp and each special folder, and those two roots get an empty string when data is empty so the fallback applies.

For temporary files I do not want to share the system temp folder with whatever an earlier run or another user left there. Instead I create a private folder per run with diskMakePrivateDir, using a prefix under getTempPath(). If that fails I log it and fall back to the plain temp path so the roots are still usable. The destructor deletes the copies it made and removes that whole folder with diskRemoveTree. Copies are gathered into a set first, because two names can map to one copy. The destructor also restores the previous g_fileServer instead of nulling it, so a nested server, as a test fixture might make, leaves the outer one active.

manglePath needs sharper rules. A colon before index 2 is a drive letter. But a real path such as "/real/a:b.txt" also holds a colon, so I treat any '/' before the colon as "not a root". An unknown root stays unchanged but now logs "not valid!" so typos show up. setAssign should match that: names shorter than 2 characters are refused with a log line, since "x:" would be confused with a drive. Overriding "home" once it exists logs "override failed!" rather than failing silently.

dirExists currently calls stat itself and ignores its second argument. I route it, and a new fileExists, through the file layer: file_exists and file_dirExists when archives count, and the on-disk variants otherwise. That way the archive and case-insensitive lookup lives in one place. deleteFile resolves through file_diskTarget, removes the file, and reports the change with file_noteDiskChange. makeDir walks the path one folder at a time. For each step it asks file_resolvePath whether a folder already exists in another case and reuses it, which avoids making "gamedata" next to "GameData". Each diskMakeDir is followed by file_noteDiskChange, probably so a cached listing does not go stale. Any result other than Made or Exists logs and stops.

getRealPath must give something usable even for archived files. So it reads the whole file with file_readFullAndMalloc and writes it into the private folder under its bare name, caching the mapping in m_copies. Since only this server writes there, an existing file of that name is taken as the copy of an earlier name. Without a private folder it logs and returns empty. The data buffer is freed either way. One case to watch is two different sources with the same base name colliding on one copy; I keep that simple for now.

Tests should pin down manglePath on drive letters, backslashes, two-letter roots, case-insensitive root names, unknown roots (logged) and colons inside real paths. They should cover the two setAssign refusals and their messages, and that every special root is absolute, ends with '/', and holds no colon. userprogs should equal dataHome() plus "applications/". Whether the header declares fileExists, deleteFile, m_tempFolder, m_copies and m_previous still needs checking.